An interrupted pack or unpack can leave half-written temporary files next to the archive or inside Images and Watchfaces. Nothing cleans them up, and the next close can pack them as if they were user files. Unpacking also rewrites every existing file even when it already matches the archive. That fails in a folder the user made read-only, so those files are reported as not restored, and it needlessly changes their inode and time. Packing and unpacking many small files also churns memory. I want stray temporaries never carried and always cleaned, identical files left alone, and steadier memory use.

Right now the archive is written through a QSaveFile beside its final path, and our own fsync stands in for QSaveFile's sync, whose result it ignores. When unpacking, a target that already exists is always replaced through a QSaveFile rename, and a missing one is written directly and removed on failure. QSaveFile picks its own temporary name. If the process dies between open and commit, that file stays in the working folder, Images or Watchfaces. The next close then packs it like any other file, because its name is not one that packing skips. So I want one temporary-file helper shared with the other place that copies archives aside. It writes under a dot-prefixed name that a close never carries, and the next start sweeps such names away. Its commit must check the sync result itself, so my own fsync helper can go. QZipWriter still gets the file only through the recorder: QZipWriter closes its device, and this temporary has to stay open for the sync.

For unpacking, the temporary normally lives in the working folder itself rather than beside the target. The exception is a file on another mount, where the rename has to stay on the same file system. A leftover beside a file in Images or Watchfaces would sit exactly where a close would pick it up. So writeTarget needs the base and the relative path separately, not just the joined target.

Before replacing an existing regular file, I first check whether it already holds the entry's bytes. The size must equal uncompressedSize, the file must open as a regular file, and its CRC-32 read from the start must match the entry's. If so, I return true and touch nothing, so a read-only folder still counts as restored. There are edge cases. Empty against empty matches. Same size with one bit flipped must be replaced. If the archive's CRC field is wrong, the existing file does not match and the replacement fails the CRC check too. That entry is undelivered and the file stays as it was, which is right. Symlinks and non-regular files are still refused.

Memory churn has several sources. copyData makes its buffers and inflate state fresh for every entry. I'll put them in an object made once per archive that does both copying and the hold check, so the two share buffers. Packing calls readAll per file, which gives up its buffer each time. Instead, one reused QByteArray is filled by a loop. It asks for size plus one, so end-of-file shows up without the room being doubled, and it doubles the room if the file grew since its size was taken. It still bails out at MaxEntrySize. QZipWriter frees roughly 256 KiB of deflate state per file, and glibc trims the heap top when more than 128 KiB is free. So during packing on glibc I raise M_TRIM_THRESHOLD, then put back 128 KiB and call malloc_trim afterwards.

There is also a small saving in parentAccepts. It stats Images or Watchfaces for every entry, so I'll cache the answer per folder for the length of one unpacking. The folders won't change under us in any way we care about within that time.

Tests should cover several things. A matching file keeps its inode and mtime, for stored, deflated and empty entries. Files that differ (bit flipped, longer, shorter, empty on disk) are replaced and restored. A CRC mismatch leaves the file untouched and listed as undelivered. Leftover dot-prefixed temporaries get swept at start, including ones among the template files. After a normal pack or unpack, no such names remain anywhere under Documents.